When the interface language changes, the editable combo boxes lose what the user typed into them. A typed value that matches no list item, such as a tolerance of "1%" or a custom profile name, is overwritten by the translated text of the box's current item. After a language switch, each editable box should still show exactly what was typed, and every box should keep its selected position.

Right now LangManChangeLangQuery records each saved combo's currentIndex before the translation rewrites the items. LangManChangeLanguage then sets the index back only where it moved. Skipping unchanged indices avoided wiping typed text by setting the same index again. That guard no longer protects the text, though. Retranslating the items puts the current item's new text into the edit field, so a typed "1%" is still lost even when the index never changes. The typed text has to be captured before the translation and written back afterwards.

So, in the query step, I also record per box an optional text. It is present only when the box is editable and its currentText differs from itemText(currentIndex), and empty otherwise. That way a box showing its own item picks up the translated item text. In the restore step, under a QSignalBlocker, I set the index back only if it moved, then call setEditText when a text was saved, so neither step fires change handlers. The header needs a second 11-element array of optional<QString> and an include of <optional>. A test should check that CBox5 still shows "1%" after each language switch. The profiles grid is probably excluded from that check because that view handles the box differently. The test should also check that no message boxes or questions come up.